The "open reconciliation" dialog has three problems. It accepts a reason longer than the log's MOTIVO column holds, so the write fails only at the end. A long description can make the dialog taller than the screen, which pushes the reason box and buttons out of reach. And when the link drops around the opening's COMMIT, the program cannot tell whether the opening was saved.

Wanted: the reason box never takes more than the column allows, counting a line break as two characters. The dialog always fits on the screen, with the full description still available. After a lost COMMIT answer, the program reports what actually happened. A failed opening should keep the dialog and the typed reason so the user can retry.

Today escribirApertura answers a plain bool, and acomodar places the controls and fixes the dialog's size in one pass. The dialog grows by whatever the wrapped description takes, with no ceiling. Nothing bounds the text typed in TXTMOTIVO, so an overlong reason is only discovered when the engine refuses it. A bool also cannot separate three outcomes: opened, refused for good, and failed in a way where the user should keep the reason and try again.

For the length, I read the column's size from the catalogue once at construction, with 500 as the fallback, and keep it in largoMotivo_. Counting in characters would be wrong, because a line break is stored as CR LF, so largoGuardado measures what the column actually receives. To trim, I note the last edit through the document's contentsChange (where the added text ends and how many characters it added). Then limitarMotivo cuts from that insertion, so a paste loses its tail rather than earlier text. A limitando_ guard stops the trim from re-entering itself through textChanged. Edge cases include a paste that lands mid-text and an edit that contains line breaks.

For height, I split the placement out into colocarControles, which returns the height. acomodar then compares that height with the screen's limit, cuts the description to the lines that fit (ending in an ellipsis, with the whole text in the tooltip), and places the controls again. Because acomodar reruns when the font or texts change, it first restores the full text, but only if the label still shows the cut version, so a newer text is never overwritten.

For the lost COMMIT, I record the batch's date in fechaApertura_ and read the log back after the failure. The result is Registrada, NoRegistrada or Desconocida, exposed through confirmacionLeida for tests. The fixed expectation of two affected rows (FilasDeLaApertura) probably goes away. Tests should cover a cut at the CR LF boundary, a paste past the limit, breaks of the link before and after the COMMIT, the dialog staying open with the reason after a failure, and the opening after a server restart.